Anyone in a voice channel can't tell the others that they started or stopped sharing a screen or a camera. The server relays only offers, answers and ICE candidates between two peers. Viewers need a share announcement sent to everyone else in the sender's voice channel. It must carry whether the share is active, which stream it is (screen or camera) and whether it has audio, so they can label and arrange what they receive.

Right now the signal payload code has one entry point, `clean`. It validates `offer`, `answer` and `ice-candidate` payloads, and the voice service forwards those only to one named target in the same channel. A `screen-share-state` frame has no handler, so it goes nowhere. I'll add the broadcast in the voice service. That service keeps no share state, and the sharer announces again when someone joins. The validation belongs beside `clean`, so I'll add a `shareState` function there. It returns only `active`, `streamId` and `hasAudio` and drops any other keys the client sent. The two flags must be real booleans. The stream id must be a string that starts with "screen:" or "camera:", because viewers split at that prefix to tell a screen from a camera.

The length limit has to count code points, using `text::codePointCount` against `kMaxShareStreamIdChars`, not bytes, because the header describes the limit in code points. Tests should cover these cases: a missing or non-boolean flag, a non-object message, a wrong or missing prefix, an id exactly at the limit against one over it, a multi-byte id whose byte length exceeds the limit while its code points do not, and extra fields being stripped.